The XOR-with-0x80 rule for the stored form of recovered photos is written out by hand in several test helpers, tests and the fuzzer. Each copy could drift from the rule the scanner really uses. The tests should express the stored form through one shared definition, so a change to the rule is made in one place.

Right now WriteStoredFile builds a separate char vector and XORs each byte of the JPEG with 0x80 before writing it out. The JPEG image test flips bytes back with its own loop. The scan tests XOR in place, and the fuzzer compares byte by byte with its own ^ 0x80. That makes four spellings of one rule, and none is tied to the scanner's own notion of the stored form. I'll route all of them through FlipTopBits from scanner/StoredForm.h. Since it works in place on a pointer and size, WriteStoredFile copies the jpeg into a uint8_t vector, flips it, and then reinterpret_casts to const char* for ofstream::write. That copy replaces the old char buffer.

The fuzzer can flip the stored buffer in place and memcmp it against photo. The size equality is already checked just before, so the memcmp length is sound. I should make sure <cstring> is reachable there. The existing tests already pin the behaviour. The round-trip tests should still decode identically and find photos byte for byte, and the plain-bytes temp file should still throw EJPEGError.